A simulation whose only remaining timers sit at the largest Time never stops cleanly. The monitor's quiet-pass check treats such timers as pending work, and proceed-to-timer jumps Now to that time. The run should stop at the end of simulated time and say so.

Today the header's helpers let the monitor count any queued timer as work: IsPassQuiet accepts FirstTimer() != nullptr, and IsNextTimerReached and CmdProceedToTimer move Now to the first timer's expiry whatever it is. A SET whose sum overflows is clamped to xMaxTime, and the timer queue's sentinel holds that maximum. Now never reaches xMaxTime, so a timer at or past it never expires, and a run left with only such timers stalls. I want two inline predicates beside FirstTimer. The first says there is work while an instance is ready or the first timer expires strictly before xMaxTime, using IsTimeLess. The second says only never-expiring timers remain: no such work, yet the queue is not empty. They are inline because the monitor checks the first on every pass, and an empty queue stays the separate empty-queue case.

The monitor then stops with a message when the end of time is reached, but not while Proceed-Until still has a target before xMaxTime. That test runs before IsProceedUntilReached, because that call forgets its time once reached. In the same struct I add longestTimerWalk, the longest walk SET has made through the queue since it was last cleared, to show a queue whose cost grows with its length. Tests should pin down a timer set to exactly xMaxTime counting as end of time, one just below it counting as work, and the clamped SET sums.